The simplified-diagram window identifies where a diagram comes from with bare numbers: 1 means the experiment area and 2 means the hand-drawn board. The rest of the program already names these two surfaces. Each caller also rebuilds the component, wire and junction lists for itself, and the callers do not agree on the test. The window checks for 2, while a test helper checks for 1. A wrong number quietly picks the wrong lists or leaves the window caption unchanged. The diagram code should take the same named surface as the rest of the program and read that surface's drawing in one consistent way.

Right now `open_diagram_window`, `build_simplified_diagram`, `show_source_in_caption` and `focus_source_canvas` all take an `int`. `build_simplified_diagram` fills a `DiagramSourceLists` by hand. When the source is 2 it uses `hand_components` and `hand_wires`, and otherwise it uses `components` and `wires`. It always points `junctions` at `hand_junctions`, and the planner then ignores them unless the source is 2. One test helper does the opposite check (`source == 1` picks the area lists), so any other value lands on the board there and on the area here. The caption only changes for exactly 1 or 2, and any other number leaves the old title showing. The board hook even calls `open_diagram_window(2)` a few lines below `save_circuit_file(Surface::Board)`, so the named surface exists already and the diagram side simply doesn't use it.

My plan is to have these functions take `Surface` and to let the planner accept the model's drawing view of a surface through `view_of`, in place of `DiagramSourceLists`. Selecting the lists then happens in one place instead of in every caller. The planner still only uses junctions when the surface is `Surface::Board` and the view actually carries them. With only two values, the caption becomes a plain two-way choice, Board or not, and the "leave it unchanged" branch goes away. I could keep the ints and add named constants, but that still lets mismatched checks creep in and doesn't remove the duplicated list building.

Other places need to follow. `DiagramState::diagram_source` has to become a `Surface`. `DiagramPaintChoices` has to take a `Surface`, and the tests and the benchmark have to move to the view. `save_canvas_picture(2)` still takes a number, which I'll look at separately. The test to pin is that the same circuit drawn on the board and placed in the area gives identical sheets and tables, with `plan_of(Surface::Board)` and `plan_of(Surface::ExperimentArea)` both yielding no refusal.